Several places each write their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have drifted apart in method names and features. There should be one shared descriptor owner, and the vault file handle should use it too, so this ownership logic lives in a single place.

VaultFileHandle holds a raw int m_fd. To do that it carries its own rule-of-five boilerplate: a destructor that calls close(), a move constructor and move assignment that use std::exchange, deleted copies, and a close() that calls ::close and resets m_fd to -1. The file I/O code and the clip action file code each define a private Fd class that does much the same thing. One of them offers reset() and a reporting close(); the other has only a destructor. I'll make the shared owner in core/uniquefd.h, with get(), isValid() and reset(), and make m_fd a UniqueFd.

With that, the handle's special members can all be defaulted. This assumes UniqueFd is move-only and clears its source on move, and I should check that it does. fd(), isOpen() and close() forward to get(), isValid() and reset(). In read, writeAll and synchronize, m_fd turns into m_fd.get(). Keeping the explicit int constructor means callers don't change. A test should check that a moved-from handle reports not open and that close() leaves isOpen() false.